The socket that talks to the directory service, and the FTP client beside it, only work on the GUI thread today. While they wait on the network they keep the window alive by pumping its events, and the only way to cancel them is the global abort flag that the window sets. We want these network jobs to run on a worker thread, with no pumping of the UI from inside the network code. A worker that is blocked waiting for a connect, a send or a reply line must notice a stop request within a fraction of a second and give up cleanly.

Right now the line socket's waitFor polls in slices of kPumpIntervalMs (25 ms) and calls pumpEvents() between slices. That is what keeps the window responsive during connectTo and send. It also hands back the revents through an out-parameter, and no caller reads it. readLine does not use waitFor at all: it calls ::poll directly for the whole remaining deadline. So a read is neither pumped nor interruptible until the read timeout runs out. The directory service's exchange loop makes up for this by calling pumpEvents() and checking AbortRequested after every line. That ties the whole thing to the UI thread and to a process-wide flag.

Pumping UI events from a worker thread is wrong, and a global flag is a poor way to stop one job among several. The socket is already constructed with a stop token (the caller now does LineSocket socket(stop)), and I'll hold it as stop_. I keep the 25 ms slicing, renamed kPollSliceMs, because the slice is now the latency for seeing a stop rather than a pump interval. Before each slice, waitFor checks stop_requested(). I considered a self-pipe or eventfd woken by a stop_callback, which would react instantly. It costs an extra descriptor per socket and more error handling, and 25 ms of latency is fine for a user's cancel.

A bool result can't say why the wait ended, so waitFor returns an enum with Ready, TimedOut, Failed and Stopped. connectTo and send only proceed on Ready and treat every other outcome as failure, as before. readLine now goes through waitFor too, which makes it stoppable. Stopped maps to a new Read::Stopped, while TimedOut and Failed still map to Idle. The Failed-to-Idle mapping keeps today's behaviour, where any poll error other than EINTR returned Idle. EINTR keeps looping inside waitFor. A forever deadline, which connectTo uses, slices at the full 25 ms. A zero or negative remaining time is clamped to 0. Once the deadline has expired, a poll that is still not ready ends as TimedOut.

Elsewhere, exchange needs a case for Read::Stopped, which returns "nixda". Its per-line abort check becomes stop.stop_requested(), without resetting any flag. QueryDirectoryService has to take the std::stop_token and pass it down. The FTP client gets the same treatment. Its pump loop goes away, abortRequested and busy become atomics because other threads touch them, and a stopping() check feeds the progress callback. The platform/userinterface include can leave the socket file. Callers that used to set AbortRequested, most likely the window's handlers, still need a look to see that they now request a stop on the worker instead.

Tests should run the socket against a server that accepts but never answers, and start readLine with a long timeout on another thread. They should then request a stop and assert that readLine returns Stopped well within the timeout. They should also confirm that a plain timeout still yields Idle and a closed peer yields Closed. For the session, a large transfer on a worker should be stopped from the test thread, and the next operation should succeed. The awaitUntil helper in the test base serves that waiting.